The replay state dump writes each game-state struct out field by field, by hand: settings, file buffers, picture, yaku, sound and canvas assets, input, direction state, play counters, history table and BGM state. When someone adds a member to one of those structs, nothing notices that the dump no longer includes it. Replays then disagree with no visible cause. I want the build to fail when a dumped struct gains or loses a member that its dump function does not list. A forgotten field should surface as a compile error instead of a silent gap in the recorded state.

Each dump function copies a global struct into the JSON output by calling out.field once per member. dump_game_settings covers test_mode through color_white. dump_asset_pic covers pic_back through mask_handle. dump_input_state covers the mouse fields, key_buf, key_lock and button_f, and the other dump functions follow the same pattern. The lists are typed out by hand and nothing ties them to the struct definitions. These structs are being worked on actively. The test fixtures now reset asset_yaku and yaku_anime, and draw_play_display now calls yaku_update. A new member could easily end up in a struct and never reach the dump.

C++ has no reflection, so I can't generate the dump from the struct. The practical option is a compile-time check placed next to each dump function. It names the struct object and the members the function writes, and it fails if those members do not account for the whole struct. For this I'll use the replay::covers helper in a static_assert. I still need to check exactly what covers compares, probably the summed member sizes against sizeof, or a member count. I also need to check that it is constexpr-evaluable when given references to the globals. Two other options are a separate test that compares JSON keys, or a macro that both writes and checks each field. A separate test is a second list that can drift from the first. A macro would rewrite every dump call. Keeping the assertion next to the field calls means whoever edits one sees the other.

In each function I will list the members in the order they are dumped, not in declaration order. dump_asset_yaku, for example, writes yaku_p1011 after yaku_p1013. So covers must not depend on order, and I should confirm that. Where a function already binds a short alias (g, p, y, in, d, c), the assertion uses the alias. For file_buffers, asset_sound, asset_canvas, rireki_table and bgm_state it names the global directly, as the existing field calls do.

Several edge cases need a look. Array members such as key_buf, bgm_list, the rireki arrays and the char buffers in file_buffers have to count with their full size, not as one element. The char buffers are written through a cast to const char*, but the assertion has to take the array members themselves. Padding is another risk. If covers sums member sizes, a struct with alignment gaps would fail even though every member is listed. So I must either check that these layouts are tightly packed or confirm that covers allows for padding. Mixing int32_t and smaller members, as in game_settings with its flags and color_white, is where padding would appear. A false alarm would simply break the build, so I would find it straight away.

Nothing outside this file needs to change, apart from making sure the replay header that declares covers is reachable from here, which it probably already is through JsonOut. If an assertion fires on a struct as it stands today, that means a member is already missing from the dump. The right fix is to add the out.field call, not to drop the member from the list.

For testing, the static_asserts are themselves the guard and must compile cleanly against the current structs. It is also worth checking once that the check actually catches things: temporarily add a dummy member to one struct, and temporarily drop one name from a list. Both should fail to build. Any JSON dump tests that already exist should keep producing the same keys, since the emitted fields do not change.